On Windows, the test helper that sets or removes an environment variable passes the name and value straight through as narrow strings. Non-ASCII names or values, which the program stores as UTF-8, get mangled. They should reach the environment with their real characters.

SetEnvironment on Windows calls _putenv_s with the raw char strings, and an empty value stands for removal. That narrow API reads the bytes in the process's ANSI code page, not as UTF-8. The program keeps its own names as UTF-8, so any name or value outside ASCII lands in the environment as the wrong characters. Reading it back through a wide or UTF-8 path then fails to match. The fix is to convert both strings from UTF-8 to UTF-16 and call _wputenv_s. I can do the conversion through std::filesystem::path built from a std::u8string, which avoids a hand-written MultiByteToWideChar helper here. A null value still maps to the empty wide string, so removal keeps working. The POSIX branch with setenv stays as it is, since bytes pass through there unchanged.

A test should set a variable whose name or value contains non-ASCII UTF-8 and read it back in UTF-8. It should also check that passing null removes the variable. The test executable seems to be renamed to platform_system_tests.exe as well, and the Windows test's filename expectation has to match that.